When the monitor asks a yes/no question, it blocks until someone answers. A user away from the workstation leaves the monitoring loop stalled. Questions should stay on screen while the monitor keeps working, and the confirmed action should run only when the user says yes.

Today the Tela interface has a modal Pergunta that returns a bool. The caller stops until it gets the answer, so one unanswered dialog halts everything behind it. The test screen in this file models that with a fixed bResposta that Pergunta returns at once. That hides the blocking and cannot express a question that is still waiting. I am replacing Pergunta with PerguntaSemEspera(texto, seSim). The caller hands over the "yes" action and carries on, and per the interface comment that action never runs once the monitor is ending. I prefer this to a non-blocking call that returns a deferred bool, because the action is the only thing a caller does with a yes. The Win32 form queues questions one at a time. The console asks immediately and treats a missing terminal as no.

The test double now has to behave like an absent user. It records the question text in perguntas, stores seSim in respostasPendentes, and returns without calling it. A new helper, RespondePendentes(bool), moves the pending list out before it runs anything. That way a callback that asks a new question adds to a fresh list and does not disturb the one being run. It runs the callbacks only when the answer is yes. Tests should check three things: the monitor keeps processing while a question is pending, nothing happens on no, and the action runs exactly once on yes. Callers that read bResposta need to move to RespondePendentes, and they probably need a look.